When a tag of the string-KUID, double-string, KUID-browser or string-KUID-browser type is exported, the warnings from its validation rules and from its name or KUID checks can be reported in either order, depending on how the compiler evaluates the combined expression. The reported order should be fixed: rule results first, then the other checks. Both must still always run. Separately, container export should stop building a trace message for every child container when nothing records it.

Today ExportTag combines results with a bitwise `&`, as in `RunRules(tag) & NeedsTagName(tag)`. That does make both calls run, which is needed because each adds its own warnings. But C++ leaves the order of the two operands unspecified, so the warnings can come out in a different order from one build to another. I will split each case into two statements. RunRules goes into `ok` first. Then comes `ok = NeedsTagName(tag) && ok`, or `CheckKuid(tag) && ok` for the KUID-browser case. The check sits on the left of `&&`, so it is never skipped. The string-KUID-browser case already uses that form for its trailing CheckKuid, so the style stays consistent. Writing `ok && NeedsTagName(tag)` instead would be wrong: the check would be skipped whenever a rule fails, and its warning would be lost.

The handler's Trace now takes a format with one "%s" plus a subject. Container::Export currently builds a PString by concatenating strings for every child, even though the default hook ignores it. I will pass the format and `child->name` as they are. A test should export a tag that both fails a rule and lacks a name, then assert that both warnings appear, in that order, and that the result is false. Any other callers or overrides of Trace probably need updating too.